The detail list loader in ListaDetalle carries a private helper, `paso`, that only forwards each step to the error-handling object it already holds. Every step of loading goes through this extra layer, and the header declares it with its own comment. That adds indirection without adding behaviour. It also hides which steps can end the load and which cannot: the final close step throws away its result.

The helper should go. Each step should call the handler directly, and the close step should say plainly that its outcome does not matter. Loading behaviour should stay exactly as it is today.

Today `ListaDetalle::cargar` and `ListaDetalle::cargarFilas` wrap every fallible step in a lambda and pass it to `paso`. That is a const member whose whole body returns `m_pasos.proceed(sentencia)`, taking an `rt::Statement`. The steps are choosing the seller, resetting and opening the `CargadorLista`, checking for rows, reading EOF, reading each field's text, adding a row, accumulating the totals, moving to the next record and adding the total row. A false result means the load is to be left, and the callers return at once. The last call in `cargar`, which closes the loader, ignores that boolean.

The helper carries no logic of its own, so I want to drop it rather than keep the indirection. Every call site that uses the result becomes `m_pasos.proceed(...)` with the same lambda. The early-return structure stays as it is: the `conFilas` and `fin` defaults, and `cargarFilas` returning false when a step says to leave. The one place that discards the result is the close, and there I want to use `m_pasos.run`. It probably runs the statement under the same handler but makes no proceed-or-leave decision for the caller. That reads more honestly than calling `proceed` and dropping the value. I still need to check that `run` handles errors the same way `proceed` does for a step whose result is ignored, so closing does not change behaviour when it fails. One other option is to keep `paso` as an inline alias. But a one-line forwarder that only renames the call gives a reader nothing.

Other things have to change too. The private declaration of `paso`, and its comment in the class header, must go, or the class keeps a declared but undefined member. The const on `paso` mattered because it called `proceed` through a const `this`. The callers are non-const members, though, so calling `m_pasos` directly places no new demands on const-ness. The long condition in `cargar` gets split over two lines for width only. I should also search the project for any other use of `ListaDetalle::paso`. Being private, it probably has none outside this file.

A test should pin down that behaviour is unchanged. When a step fails and the handler says to leave, the load stops with no further rows added. When an ignored failure hits the EOF check, reading ends instead of running past the rows. When `hayFilas` fails and is ignored, the query counts as having no rows. On success, the total row still carries the sums and the counter. It should also cover a failing close after a full load, and check that it leaves the list as loaded.